Mails that go over the per-minute mail ceiling now wait in the journal, but the stats snapshot says nothing about them. Operators need a count of deferred mails in the journal section of the stats. When the journal is off, that count should still be present as zero so the shape stays the same.

Today KAVStats::snapshot fills "journal" from m_journalSource when one is set. Otherwise it uses a fixed fallback object: state "off", plus zeros for pending, retried, deliveredAfterRetry, givenUp and dropped. Mails held back by the mail rate ceiling are a new outcome, and neither branch reports them. KAVWorkArea::initialize now refuses a mail ceiling without an enabled journal. So with the journal off, nothing can ever be deferred, and "mailDeferred": 0 is an accurate fallback rather than a placeholder.

The real value has to come from whatever supplies m_journalSource. I still need to check that this source emits a "mailDeferred" key, so both branches match. Adding the key only to the fallback would give consumers a field that disappears once the journal turns on. A test should pin down that the snapshot with no journal source has mailDeferred equal to 0 next to the other counters. A second test should cover that a source reporting deferrals is passed through unchanged.